When saving the merged list fails, for example because the folder picked in the save dialog no longer exists when the file is written, the window should not act as if the save worked. After the error message it should stay in the edit view, keep the hand edits to the call-name list, and still count them as unsaved. The status line should say plainly that nothing was saved and name the file that was not written. A later save that does work should then show the merged result it wrote and clear the edited state.

A save-as in the window leads to the merged list view: after a good save, mergedList is visible and NamesEdited is false. What probably happens today on a failed write is that the same path runs anyway. The view switches, the edited flag is cleared, or the status reads like a success. The user then thinks the hand edit in callNameList is stored when it is not. So the failure branch needs its own outcome. It shows the critical message box, puts "Nichts gespeichert: ziel.bos wurde nicht geschrieben." in the status, and leaves the names memo, its text and the edited flag untouched. Only a write that worked may switch to mergedList and reset NamesEdited.

To get a real write failure without mocking, the test makes a folder under the work directory and picks a target inside it in the file dialog. It deletes the folder in the same dialog callback, so the dialog accepts the path but the write fails. I also want to be sure the failed save does not create that folder again behind the user's back, so the test checks that it still does not exist. The error box is confirmed with ThenOk. The test checks that the third dialog the driver sees is a QMessageBox::Critical, and that the driver saw exactly three.

The test then pins down the state after the failure: mergedList is hidden, the names memo is visible, its lines equal what they were after the " Reserve" insert, and NamesEdited is still true. A second save-as to gut.bos then has to switch to mergedList, write the file with the edited line ending in CRLF, and clear NamesEdited. This shows that the failed attempt left nothing half-reset that would spoil the next save.